The grid walker and the code that finds where a line first enters the walk box each carry their own copy of the same slab clipping and starting-cell selection. The comment on enter_box even promises "the same clipping and cell choice as walk_grid". Nothing enforces that promise, so a fix to one copy, such as the rule for entering exactly on a cell's far face along a negative direction, can silently miss the other. We want a single definition of entry into the box that both callers use, with the walk's behaviour unchanged.

Right now walk_grid clips the line to the box with a slab test over [0, t_max]. When the line misses, it returns true, because to its caller a miss means the walk ran to the end and nobody stopped it. It then takes the entry point at t0, floors it into a cell, steps one cell back when the direction is negative and the entry lies exactly on a face, and clamps the result to [lo, hi-1]. enter_box in the other file does the same work over [0, kInf], returns false on a miss and reports t0 through t_enter. The two copies match today, but only because someone kept them in step.

I'll pull the clipping and cell choice into one inline helper next to walk_grid in this header. Its parameters are box, p, w, t_max, t0, t1 and c, and it returns false when the line misses. walk_grid turns that false into its own return of true and then sets up step, t_next and t_delta from the c and t0 it gets back. enter_box calls the helper with kInf, keeps t0 as t_enter and throws t1 away. I could instead have enter_box run walk_grid with a visitor that stops at the first cell. That would hide the entry distance inside a lambda, and it would blur the two meanings of a false return. A helper that returns plain data is clearer.

The two callers read the return value in opposite ways, and that is the easy place to go wrong. Inside the helper the axis-parallel miss, where w[k] is 0 and p[k] lies outside [lo, hi], has to become return false. walk_grid must still answer true on a miss. The empty-interval test stays !(t0 < t1), so a line that only grazes the box counts as a miss, as it does now. The negative-direction face rule and the clamp move over unchanged. The stale "same clipping as walk_grid" wording in enter_box's comment should go. I still need to check for any other place in the project that duplicates this clipping.

Tests should pin down several cases. A line that misses the box, including one with w[k] equal to 0 outside the box on that axis, must make walk_grid return true without calling visit and make enter_box return false. A line entering exactly on a face with negative w must start in the lower cell. The t_enter and starting cell from enter_box must match the first cell and t_begin that walk_grid visits for the same line. A start point already inside the box must give t0 equal to 0.